The main frame class still carries dozens of user-setting fields directly: favorites and links paths, new-window and close-sequence choices, transparency levels, startup mode, the locked home page, and so on. It also carries the favorites-changed counter. That makes the frame hard to read and ties every options page and test to its raw layout. The settings should live together in one place that the frame hands out, and the favorites bookkeeping should live with the favorites logic. The option-page tests need to follow, and keep proving exactly what each page writes and applies.

Today the option-page tests reach straight into CMainFrame for every setting. The fixture's setup seeds m_strFavPath and m_strLinkPath on the frame itself, each without its trailing backslash. The window-page tests poke m_nNewWindow, m_nCloseSequence, m_nNewTabPos and m_nMonitorTrans before opening the dialog, then read m_nCollectorTrans back afterwards. The OK test checks m_bAnimateIcon, m_bActiveNew, m_bAutoRefreshActive-style switches, m_nStartupMode and m_strLockedHomePage as frame members. The favorites-changed counter, m_nFavoritesChanged, is read off the frame too.

The frame is being split so that its persisted options sit in one object reached through FrameOptions(). The favorites counter moves to the existing Favorites() component, which already owns OnResetFavoritesOrder and the mobile upload state. Once those members leave CMainFrame, every test line that names them stops compiling. So this file has to move in step with the frame. Nothing it checks changes: the same registry values, profile keys, menu defaults and counter values are asserted. Only the path to each field is different.

I could have kept forwarding members or reference aliases on CMainFrame, so the tests would not need to change. But that would keep the wide surface the split is meant to remove, and it would let new code keep reaching into the frame. Going through FrameOptions() everywhere makes the tests show where each setting really lives now. The same goes for the other suites: the menu tests (m_bGoProxyMenu, m_bMouseCtrlSpeed, m_nAutoScrollPage), the favorites panel tests (m_strStartFolder) and the reset-order and upload tests. They get the same mechanical rewrite, so the whole project agrees on one access path. Some fields do not move. m_strAppPath stays on the frame, the theme folder stays under Skins(), and m_nWebProxyButton stays as it is. I leave those alone.

One call needs more than a rename. HeldEntry currently takes the whole frame to look up the value each control should hold. It should now take the options object, since every value it reads is an option. Wherever HeldEntry is defined, its signature and body need a look so they read from the options object rather than from frame members. Otherwise the per-control loop in EachControlChangedWritesExactlyItsKeysAndRegistryValues would check the wrong thing or fail to build.

There are edge cases to keep. The favorites path is still stored without its trailing backslash, as the start reads it. The OK test's final check, that F + "Other" comes back unchanged, has to be made against the options object. The locked home page still comes from the browser's Start Page registry value. The general-page test still expects the counter to be exactly 1 after the dialog closes, and the favorites panel tests still expect 2 after a delete, a copy or an order reset. Those exact counts show that the counter now living in Favorites() is the one the pages and panel actually bump, not a stale copy left on the frame.

Beyond compiling, the tests pin down that the option pages write through to the same object the frame later reads. MakeFrame builds a fresh frame, the dialog runs, and then the values are read via FrameOptions(). If the pages wrote to some other copy, those checks would fail. It is probably worth confirming that MakeFrame's reset still reaches the new options object, so one case's settings do not leak into the next.